The mapping from encoder choices (effort, steps, spatial layers, separate precision bits) to rate-distortion options lives only in the command-line tool's option parsing. The public API needs the same mapping, so both should share one definition instead of keeping two copies that could drift apart.

Right now effectiveEffort and rdOptionsFor work directly on EncoderOptions, the parsed command line. They read _o.steps to decide whether to force effort 0. They read spatialLayersGiven to zero spatialLayers. When precisionApart is set, they set firstFrameRatio and baseLayerRatio to powers of two from precisionBits. The public API has no EncoderOptions, so it cannot call these. I plan to move the logic into a small EncoderChoices struct with overloads of effectiveEffort and rdOptionsFor in a shared unit. This header then declares choicesOf, which copies just those fields out of EncoderOptions.

I prefer this to having the API build an EncoderOptions, which drags in parsing-only fields such as output and frames. The existing functions stay as thin wrappers over choicesOf, so their callers don't change. One subtle point: steps is an optional, so explicitSteps must come from has_value() and not from its value. All three precisionBits must be copied. A test should check that both paths give the same RdOptions for --steps, spatial layers and precision-apart cases.